When the OPC UA data module sends its queued writes in one bulk call and the server refuses one of them, Update raises with only the first refused node. It also leaves the whole queue in place, so the next update sends the already-applied values and the hopeless ones again. Recipe writes with OpcUaBulk therefore behave differently from single writes. Once the server has answered, nothing of that queue should ever be resent. Every refusal should be reported by node and status, and callers need a way to learn which queued items were refused without the send raising.

Today Update returns early while AutoUpdate is set or the queue is empty. Otherwise it calls WriteValues on the whole writeQueue_ and walks the statuses, treating a missing status as BadUnknownResponse. On the first bad one it throws "Write <node>: <status>", and the queue is cleared only when every item succeeded. A refusal therefore leaves items in the queue that the server already applied. The next Update writes those again, meets the same refusal, and only ever names the first bad node.

I want to split the send from the judgement. A new SendQueue keeps the early return and the Action text. If WriteValues itself throws there is no answer, so the queue must stay. Once statuses come back, I move the queue out and return the refused items with their queue position, node and status. Update becomes SendQueue followed by throwing a combined error. That error carries the first refusal's status and every refusal's text, joined by "; ", each in the exact wording a single refused write uses. The wording lives in one place, on the refused item.

Returning refusals by position is what lets the Alf module's SkrivProsessdata log each refused recipe value and skip it, the way non-bulk writes are handled. It only raises for refusals that match none of its recorded places. Its comment and state need updating to match. The module test should queue three writes with two read-only nodes. It should check that the message names both refusals in queue order with BadNotWritable as the status, and that the accepted write landed. It should also check that the queue is empty, the Action says 3, the next Update's journal holds only the new value, and SendQueue reports position 1 without raising.